The histogram chart works out its own round tick steps, axis ticks and label decimals, separately from the rest of the program. It should use the same shared tick logic as the other charts, so that axes look alike and the logic lives in one place. The duplicated histogram-only tests should go.

Today the histogram chart source has a private RoundStep that picks 1, 2, 2.5 or 5 times a power of ten, and a Decimals helper. It also has a public Ticks(from, to, count) that steps from the first round multiple up to the upper end. DrawAxes calls Ticks and Decimals and formats each label with ShowResult. I am switching the histogram to the shared evaluation axis-ticks helpers, RoundStepAtLeast and RoundTicks, which also carry the label text. These probably behave like the old code, but that still needs a check. I prefer them to keeping a second copy that could drift out of step.

With Ticks gone, its test in the histogram test file has to go too. That test covered cases such as 0..3 in half steps and an empty result when the range is 1..1. Those cases belong in the shared ticks tests, and whether they are already covered there still needs a look. The histogram tests should still check GeometryOf's top share and the drawn picture.